The wall has no live monitoring of its cells. The window and the engine report progress, player snapshots, HTTP counts and log lines, but not the state of each cell: whether it shows a picture, from which source and title, at what rate, how many restarts and decode errors it has had, and its sound level. Operators need this a few times a second to see which cell has failed or gone silent. It must reach the UI thread without slowing the producers.

The engine bridge already moves producer data to the owner's thread. Producers post under lock_ and call schedule(). flush() swaps the pending state out under the lock, then emits outside it. Players are compared with lastPlayers_ and emitted only when they differ. Cell monitoring fits the same pattern as a latest-value snapshot: it is not a queue, because only the newest cell states matter. I add postCells taking a QVector<CellSnapshot>. It stores the vector in an optional cells_ under the lock and calls schedule(). In flush() I swap it into a local optional alongside the other state. An empty optional then means nothing was posted since the last delivery, which is different from an empty wall. I emit cells only when a value arrived and it differs from lastCells_, using the defaulted operator== on the struct. A monitor posting several times a second with unchanged cells then causes no signal traffic.

Two further things are needed. The struct and its vector must be registered with qRegisterMetaType so queued connections can carry them, and the header needs the declaration, signal, member and accessor. The signal named cells collides with the local variable, so I emit via this->cells. Tests should pin three things: a changed vector emits once; an identical repost emits nothing; and several posts before one flush deliver only the last.